Compiled code can create a storage slot for a key on one thread while the host rebinds that key on another: it clears the registrations, then provisions or registers new backing. Today a slot created in that window can start out pointing at memory the rebinding has already replaced or freed. A slot must always lead to the key's current backing, whichever thread gets there first. The service-queue concurrency test has a related problem: if a request or response is lost, it spins forever. It should fail with a message instead.

Right now direct_array_storage_slot_address first calls registered_storage to find the backing. That call takes the scalar table's lock, then the array table's lock, and releases each before returning. Only after that does the function lock the direct slot table and create the slot from the backing it found. So there is a gap. A rebinding thread can clear the registrations and install new backing between the lookup and the slot's creation. At that point it walks the slot table to update existing slots, but this slot is not in it yet. The slot then gets created afterwards from the stale address, and nothing ever corrects it.

The fix in the storage code is to do the lookup and the use of its result while the registered tables are still held. The scalar table is taken before the array table, matching the existing order. Then registered_storage becomes a thin caller of the same helper, and slot creation runs inside it. A rebinding then either finishes first, so the lookup sees the new backing, or it waits and finds the slot already made. I would rather not add a retry or a re-check after creating the slot. That just narrows the window instead of closing it. Lock order still needs a look: the slot table is taken inside the registry locks, so the rebind path must not take them the other way round.

The test adds two compiler threads under RepeatingThreads. They repeatedly ask for I32 and F32 slots on one key. Meanwhile the main thread loops 4000 times, clearing registered memory and alternating between two ways of providing backing: provisioned storage (an array of 8 and a scalar), and host-declared storage (a 16-element array and a float). After each round it takes the rebind guard, so nothing can move, and counts every raced slot for which slot_leads_to_backing is false. The count must be zero. Alternating the two kinds matters, because each round then frees or swaps the memory a stale slot would point at.

The service-queue test can hang in several places today. publish_answer yields until the response queue has room. submit_requests spins while submit returns 0. The main poll loop waits until every key is answered, and a negative poll result ends the test through ASSERT_GE. Each of these needs one deadline. I put a steady_clock deadline 60 seconds out on ServiceDesk and pass it to publish_answer, to submit_requests, and to the poll loop. Giving up counts as refused, in the same way as an outright refusal.

Because submit now has to be tried at least once even when the deadline has passed, its loop becomes a do-while that retries only on 0 and only while the deadline has not passed. In the poll loop, a negative result is counted as a wrong response rather than aborting the test. Any result other than 1 checks the deadline and stops with ADD_FAILURE and the answered count, so the remaining expectations still run. The final single-submit check after the handler is cleared gets its own fresh deadline.

The slot test should pin down that no slot, created in either order relative to a rebind, ever leads to memory other than its key's current backing. The queue test keeps its existing checks that every response arrives exactly once. What it adds is that a lost message produces a failure report, not a hung run.